Single-line edit boxes in dialogs do not filter what the user types or pastes before it goes in. Refused characters (outside Windows-1250, not allowed in file names, past the typing limit) should be dropped as they arrive, so each user edit stays one clean undo step.

Today CreateEdit builds a plain QLineEdit for every single-line edit item. WTextBox::Attached then installs a QValidator that rejects an edit only when none of it can go in. An edit that is partly acceptable goes in whole and is trimmed afterwards, which splits the line's undo history. This validator only accepts or refuses the text without rewriting it, and QLineEdit::paste is not virtual, so I cannot filter inside it. Filtering has to happen in a widget that intercepts key presses, input-method commits, pastes and drops before the line sees them. That is LineEntry, and Attached gives it its filter only through a dynamic_cast.

So the dialog factory has to create a LineEntry in place of a QLineEdit, or dialog boxes never get the filter. Read-only state, the border and the alignment are still set the same way. Tests must paste with a Ctrl+V key press rather than calling paste() directly, since that call bypasses the filter. They should pin that the limit cuts pasted "abcdef" to "abc" and that a Windows-1250 box drops the characters it cannot hold.